When the updater gets SIGTERM or SIGINT, it is killed outright. It neither closes the dialog the way the close button does nor exits cleanly. A quit request can also come while an install is in progress or being recovered. The updater should treat these signals as a normal close, let any install finish or roll back, and still exit with code 0.

Right now the updater installs no handler for SIGTERM or SIGINT, so the default action ends the process. The dialog's close path is skipped: it would start the watchdog, quit the UI loop and abort transfers in an orderly way. The header's comment also needs to mention the startup recovery. Before the dialog opens, an install left by a killed updater is finished or rolled back, and old partial downloads are removed. I plan a small RAII class on the UI thread that registers both signals with g_unix_signal_add and removes the sources in its destructor. Its callback closes the window if one exists and otherwise quits the UI loop. Because the GLib source only fires when the loop dispatches, a signal that arrives during recovery waits until recovery is done instead of cutting it short.

Copying has to be deleted, since the sources hold a raw `this`. I must keep the object alive for the whole run. The source ids stay zero-initialised so the destructor removes only sources that were actually added. In Cleanup, transfers should shut down before the window goes, so the window can then remove a download that was cut short. A test should send each signal to a running updater with its dialog focused and expect an exit code of zero.